The level library still reaches up into the game: reading the registry quietly creates it and fills it with the game's classes. Turn that around so the program installs the game's classes itself before any level is read. A missing registry should then fail loudly as a programming error, rather than looking like a broken level file.

Today `Registry(engine)` in the level library makes `engine.registry` on first use and calls `RegisterBuiltClasses`. That function is only declared in `level/Registry.h` and is defined by the game. So the lower layer depends on a symbol the top layer has to supply. I want the game's side to own this step. I'll give it a header of its own with an installer that takes the engine, makes the shared registry if none exists, fills it, and returns it. Making it idempotent matters, because the `engGame` constructor, the snapshot drawer and the tests may all call it on one engine. `Registry` then only hands back what was installed. When nothing is installed it throws `std::logic_error`. I don't want it to return an empty table, because that would reject every class as "Invalid object".

Every caller that used to rely on lazy creation needs to install first. That covers `engGame`'s constructor, `DrawLevelSnapshot`, the recording engine, the snapshot and static-tile tests, and the game and level fixtures. The fixtures register doubles over the installed table. I also need to check any other path that reads a level, because those would now throw. While I'm in `engGame`'s constructor I'll also set an `isMenuOpen` callback, so camera code stops including `game/Game.h`. A test should pin down three things: calling `Registry` on a fresh engine throws, installing twice keeps the existing registry and any overrides, and levels still load once the classes are installed.